The desktop shell's window classes still carry opaque names such as mdiMain, MDIMainLog, frmCalendar and frmTabAmb. Their headers sit flat in the shell folder, mixed in with non-visual services like help. Anyone reading the shell or its tests has to guess what each class is. The windows should get plain, descriptive names and be grouped apart from the shell's other code. A main window should also be built from the session it is given, not a hidden default, so a test always states which session a window uses. The tests must keep checking the same behaviour.

This test file drives the main window through the class mdiMain. It builds it from *m_session in almost every test and calls its static registerScreen with an mdiMain::ScreenFactory. It also compares help calls against mdiMain::generalHelpTopic and checks after "Voltar" that MDIMainLog::current() is null. The includes name shell/mdiMain.h, shell/MDIMainLog.h, shell/Relayout.h, shell/Screen.h, shell/WidgetPrompter.h and shell/WidgetDesktopServices.h. The one odd case is desktopSetUp. It default-constructs an mdiMain with no session at all, so that window gets its session from somewhere the test never names, probably a process-wide default.

The shell is moving its window and widget code into a ui subfolder under English names. The main window becomes MainWindow and the login window becomes LoginWindow. In the other test files frmCalendar becomes CalendarWindow and frmTabAmb becomes ScreenParametersScreen. For this file, that means the includes switch to the shell/ui paths. Every use of the type, its nested ScreenFactory, registerScreen and generalHelpTopic takes the new name, and the login check asks LoginWindow::current(). HelpService and the common, data and services headers keep their paths, because they are not ui code.

I could keep the old names alive as aliases so the tests need no edits. I'd rather not. Aliases leave two names for one class and hide whether the rename is complete. A stray old name should fail to build. The same goes for the session. Other tests in this change already stop using free helpers. ClosingProbe now holds a Session& and asks it for the database, and HelpWindow::showTopic is given the services it uses. Keeping a session-less constructor on the main window would break that pattern. So that constructor goes away, and desktopSetUp builds a local default Session and passes it in.

The edge case is what a default-constructed Session holds. desktopSetUp only checks that the display name is the application name, that the caption does not end with it, plus a translation when the Qt pt_BR catalogue exists. It never activates the window or touches the database. A default Session should be enough for that. Still, I need to confirm that building the window does not dereference a missing database or context. If it does, the test would need a real session like the others.

Beyond this file, the shell sources themselves move and are renamed. So must every other test that includes them, and the build lists need updating. The login and calculation tests reach widgets through control accessors and findChild now, not public members. That is their concern, but it tells me the windows' internals are no longer public. Nothing here reaches inside MainWindow beyond menuEntry, openScreen, openedScreen, workArea and activationWork, so I expect those stay public. That still needs a check against the new header.

The tests should pin down that nothing changed except the names. They cover the menu tree strings, the captions with and without activation, and that InfoConex gets exactly one KORAGTR row which Sair removes. They cover notifications and Voltar, one instance per screen, F1 topics, the calculator lookups, and endRun closing the window. Each test that registers a fake factory resets it with an empty ScreenFactory afterwards, and that cleanup carries over under the new name. desktopSetUp should still prove the caption does not end with the display name, now with an explicit session.